When one of the table-driven HTTP client tests fails, the report only gives a case index, so it is unclear which status or body broke without counting entries in the table. Each case should appear under a readable name. There is also no test that the client leaves redirects alone. A form post carries the API key in its body, and following a 3xx answer would send that body wherever the Location header points. The client should hand every redirect back to the caller as an ordinary response, and a test should fail if it ever follows one.

Today `StatusValidationTest` and `DecodingTest` are instantiated from `testing::Values` without a name generator. The cases get numeric suffixes, so a failure says something like `Table/StatusValidationTest.acceptsOnlyWhatTheValidationAllows/3`, and I have to count rows to learn it was the 404 case. `StatusCase` holds only a status, a validation and the expected acceptance. `DecodingCase` holds a status, a body, an optional failure kind and a message fragment. Neither struct has anything a generator could read.

I am giving both structs a `name` as their first member. I am also passing the shared `testsupport::caseName` helper from the test support headers, which other suites are moving to as well. Putting the name first changes every brace initializer and the structured binding in `acceptsOnlyWhatTheValidationAllows`, which now has to unpack four members. The names must be valid gtest identifiers, so I am using camel case with no spaces or punctuation: "ok", "lastSuccess", "serverErrorUnvalidated", "notJson" and so on. I probably still need to look at `caseName` to confirm it reads `param.name`.

Nothing currently checks redirect behaviour, and it matters because `client.post` sends a form body that can carry `apiKey`. I am adding a `RedirectTest` parameterized over 301, 302, 303, 307 and 308. 303 is included because clients usually turn it into a GET. 307 and 308 are included because they keep the method and body. `RedirectCase` gets a name and a `PrintTo` friend, so gtest prints the name rather than raw bytes. The HTTPS test server answers `POST /v2/rates` with the status, a `Location` header and the body "moved". The request uses `StatusValidation::none`, so a 3xx is not rejected before delivery.

The `Location` needs a real target that records whether anything arrives. I am writing a small `CountingServer` on loopback using httplib. It counts requests in a `std::atomic<int>` and answers both GET and POST, since a 303 follow would arrive as a GET. Two details keep it from hanging teardown. A `stop()` issued before the listen loop starts would be lost, so the constructor waits until `is_running()`, up to a 10-second deadline. Keep-alive is limited to one request per connection, so no idle connection keeps `thread_.join()` in the destructor waiting.

The counter alone could be satisfied for the wrong reason, for example if a client refused to move from HTTPS to plain HTTP. So the main evidence is the delivered response. There must be exactly one call, the outcome must be ok, the status must equal the redirect status, and the `Location` header and "moved" body must be intact. `server.requestCount()` must be 1 and `elsewhere.requests()` must be 0. If `HttpClient` currently follows redirects, these tests will fail, and the client configuration will need a look.

The new code needs `<atomic>` and the `CaseName.h` include. The suite also relies on the chrono literals (`10s`, `1ms`) and on httplib types that this file presumably already has in scope through the test server header, which is worth confirming when I build. Other suites are adopting the same naming helper separately and need nothing from this file.